Exporting a large store to NumPy holds more memory at its peak than it needs to. Every intermediate buffer stays alive until the export returns, even after its data has been copied into the result. On big stores that can hit memory limits. The export's peak memory should drop, with the returned arrays unchanged.

In `to_numpy` I build a Python list of dates, turn it into an array through `array_fn`, and store it under "date". The list still lives in `dates` until the function returns, though. It stays alive while every scalar column and both 2-D arrays are built. The same is true of `ap`: `rows_of_eight` copies it into "ap_3hr", and then it sits next to the freshly built "kp_3hr". The extra memory comes from these dead copies living on past their last use. It does not come from the arrays themselves.

I release each one right after the dict owns its copy. I reset `dates` to an empty `PyRef` after the date array goes into the dict, and I call `ap.reset()` after "ap_3hr" is set. Scoping them into blocks would also work, but explicit resets with a short comment make the intent clear. The error paths return early either way, and the RAII handles still clean up.

`kp` is the last one built, so releasing it early gains nothing. A test should check that the values in "date", "ap_3hr" and "kp_3hr" are unchanged. If practical, it should also check that peak memory on a large store does not regress.